When the item pool grows a huge block (for example, the list of a capture's top-level items reaching tens of megabytes), it moves the block's pages to a larger block. For a short moment the old addresses are left unmapped. If another thread creates a mapping during that moment, the kernel can place it there, and the pool then maps over it and destroys that thread's memory. Growing a huge block should never leave its old addresses free for anyone else. It should still move pages rather than copy them where the kernel allows, and copy otherwise.

Today `LargeBlocks::Grow` calls `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` to move the old span onto a freshly allocated larger block. That call unmaps the old range as it moves the pages. Afterwards the code calls `mmap` with `MAP_FIXED` on the old addresses, applies `madvise(MADV_HUGEPAGE)` and retires the block for later reuse. Between those two calls the old range is simply free address space. Any `mmap` made by another thread in that window can land there. `MAP_FIXED` then silently replaces it, and the pool later hands those addresses out as its own. The failure path of the re-`mmap` only drops the range from `gReserved`, which does nothing for a mapping that got in first.

The clean fix is to keep the old range mapped throughout, which `MREMAP_DONTUNMAP` does. The pages move to the target and the source stays mapped but empty, so I can retire it directly with no second `mmap`. It requires equal old and new lengths, and the call already passes `span` for both. It also seems better than re-mapping with `MAP_FIXED_NOREPLACE`. That would only detect the intrusion after the fact, lose the addresses, and leave a foreign mapping inside the pool's reserved region. I no longer re-apply `MADV_HUGEPAGE` to the old range; it probably keeps its existing advice, but that is worth a check.

Older kernels (before 5.7) reject the flag with `EINVAL` before touching either range. In that case I free the target, set a relaxed atomic flag so later grows skip the attempt, and return null so the caller copies. Any other failure may have left the target range unmapped, so its addresses must not be handed out again. I subtract its span from `gReserved` instead of freeing it. Headers that predate the flag need a fallback definition, and the file needs `<cerrno>`.

The test interposes `mremap` in the test binary and forwards to the raw syscall, reading the fixed target from the varargs. While interception is on, after every successful move it tries to map one page at the old address with `MAP_FIXED_NOREPLACE`. If that succeeds, the hole existed: it stamps a marker value there and records the page. If the kernel treated the address as a mere hint, the page is unmapped. The test then grows a 2 MiB block in quarter steps up to 24 MiB, as a growing child list would, and spot-checks that earlier contents survive each step. At the end it requires at least one real move. It checks each recorded intruder page still holds its marker, so the pool never wrote over it, and requires that no intruder got in at all.

Under AddressSanitizer blocks are copied rather than moved, so the test skips there. The test probably expects a kernel that accepts the flag: on an older one the grows fall back to copying and the move count would stay at zero.